Tally results currently depend on which worker ran which history. When a slow worker's streams are dealt out to others, floating-point sums are added in a different order, so the last bits vary from run to run. The tallies should be reproducible regardless of timing, and adding sums stream by stream should achieve that.

Right now BuildTask copies the device's tally array pointers into each task record field by field: the one- and two-dimensional tallies with their _wt and _E arrays, the cell-entry histograms, and the pulse-height histogram and energy sum. Every history that task runs then scores into those shared device sums, so the order of additions follows scheduling. To fix this, HistoryStart has to point the record at its stream's own sums when core::runStreams.streamSums is set, which means the same pointer copying is needed in a second place. I'd rather have one templated helper in the tally header, taking any sums type with the same fields (a stream's or a device's), than two hand-written loops that can drift apart when a tally array is added. The helper touches only the sum pointers and leaves scratch, counters and statistics alone. BuildTask then just calls it with s.problem->tallies.

The test should slow worker 0 so that streams get redealt. Each history deposits amounts of very different sizes into the pulse-height energy sum, so the low bits depend on addition order. The test should check that the total matches the per-stream, in-order sum exactly, both with CPU streams only and with emulated devices.